When "copy mailto to buffer" is enabled, a web-link mail-to address goes into the buffer and no compose window opens. There is no way to get that captured address into a new message's To field from the compose window. Users want a compose-window action that fills To with it.

At present, with copyMailtoToBuffer on, TmainForm::mailTo opens the Sent folder and hands the raw address to the scratch pad's mailTo. It does not record the address anywhere a compose window could read it. So a later compose window has nothing to offer. I'll keep the last trimmed, non-empty address in the main form and expose it to compose windows through their host. The compose window's popup menu then gets an entry that sets To the same way leaving the field does, so the result matches what typing it would produce. The entry should be disabled when nothing has been captured or while sending.

In the main-window test I'll enable the setting and hand over " bob@example.org?subject=hi". I'll check that no compose window opens and that the captured value is "bob@example.org". Then I'll open a new compose window and run the menu entry, and To should read "bob@example.org". A compose-window-level test should also cover the disabled state before anything is captured.